The age-class dialog (TAltersklassen) still builds its "älter"/"jünger" checkboxes and its Speichern/Löschen/Neuer Eintrag/Zurück buttons from stock Qt widgets. The other class-management screens are moving to the project's own button and checkbox controls. This dialog should use them too, so it looks and behaves like the rest and keeps its coloured and bold captions.

The header declares a1 and a2 as QCheckBox and the four uiButton members as QPushButton, with forward declarations for those Qt types. The implementation has a local button() helper that builds a QPushButton and styles it through a stylesheet from a C-string colour name. The table-management dialog header is switching to TuiButton, and the class page header to TuiButton and TuiCheckbox. So I'll change the member types here and the forward declarations to TuiButton and TuiCheckbox, and drop QCheckBox and QPushButton.

In the .cpp, button() has to take a QColor and use SetCaption/SetFontColor, with bold set through the widget font. "Zurück" passes an invalid QColor to mean "no colour". A small checkbox() helper replaces the inline QCheckBox construction. The old setAutoDefault(false) call has no counterpart on TuiButton. Any connects or checked-state reads on these members probably need to move to TuiButton::OnClick and TuiCheckbox's API, so they still need a look. A test should confirm that the object names, captions and colours survive, and that clicks still reach the handlers.